The state benchmark times a plain state with many attributes on its root and with many parameter elements that belong to no parameter. It never times a state in which one parameter's value text is very long or malformed. Glide's value can come from a damaged or hostile block as megabytes of letters, a number followed by a long run of junk, tens of thousands of leading spaces, or a number with hundreds of thousands of digits. I want the benchmark to report, for each of these, how long restore takes, how long the save after it takes, and how big the saved state is. That shows whether such text costs time or survives into the save.

Today the benchmark's main times how long the message thread waits in startMatch, then the many-attributes and unknown-PARAM runs through timeMany, and then returns. Nothing in it puts a long text into a known parameter's value. The host-state tests now expect a value to be read as the number at the front of its text, clamped by its parameter, with the text itself not kept. The figures should show the same behaviour: restore time should follow the text's size, and the saved state should come back small.

I'll reuse plainStateWith. It takes the text to insert and a function that finds where to insert it, so I can place the text right after glide's value=" in the plain state. Whatever I insert ends up in front of the number already written there. Each case builds a fresh TessarinProcessor, times setStateInformation with msOf, and then times getStateInformation into a MemoryBlock. It prints the input size in MB and the saved size in bytes. Bytes are the right unit for the output because a clean save is small, and a leftover of the text would stand out clearly.

The cases are the state as a save writes it (an empty insertion), 10 MB of letters, "0.25" followed by 100 KB of semicolons, 50,000 spaces, and "0." followed by 199,998 threes. With every insertion the original number still sits after the text. The letters and the spaces therefore lie in front of it, and "0.25;;;…" runs straight into it. The digit run is probably where number parsing could grow faster than linearly, so it is worth its own line. These are printed figures, not assertions. Correctness stays with the host-state tests: the glide cases there pin the value the parameter ends at and that the save afterwards matches a clean state.